When a tape group file is copied to another folder, or was written on the other operating system, the playlist path stored in it no longer points anywhere. Today opening such a group reports the playlist as missing and offers to locate it, even when a playlist of the same name sits right beside the group. The group should pick up that playlist on its own, tell the user once which file it is using, and leave the group file untouched until the user saves it. Only then should the new path be written. That way groups that move together with their playlists keep working.

Right now TapeGroupFile::open resolves the stored line with playlist_of against the group's folder to get `listed`, and starts the playlist loop from that path. If the file is missing, the user is offered the chance to locate it. A located playlist already counts as a change: state.saved records `listed` and the original text, so the file keeps naming the old place until Save. A group carried with its playlist into another folder fails this way, though. So does one written on Windows and opened elsewhere, because "C:\Users\Ann\Interviews\tips.m3u" resolves as a relative name under /work. In both cases the playlist beside the group is never tried.

I'll add a helper that takes the system, the group path, the stored line and `listed`. It looks only when `listed` is unplayable specifically because it is Missing, not for any other problem. It takes the file name of the stored line with '\\' as the separator, so both styles yield "tips.m3u", and appends it to the group's folder. It returns that path only if the name is non-empty, the path differs from `listed`, and it is playable. It looks nowhere beyond the group's own folder. The result seeds `playlist` before the existing loop, so the locate prompt stays the fallback. If the file beside the group also fails there, the old message "Cannot open /work/group.grp: its playlist /old/tips.m3u is missing" still comes out. Because `listed` still goes into state.saved, the group reads as changed and Save writes the new path, just as after locating.

After the run is set up I tell the user once, naming the group, the stored line and the path used. I only do that if the playlist actually in use is still the one found beside the group.

The tests need adjusting. Existing tests that relied on the locate prompt now have to mark /work/tips.m3u as Missing too: the moved-playlist test here, and the startup test for a command-line group that cannot open. The new test goes through an absolute POSIX path, a Windows path and a relative "../gone" path. For each it pins down the chosen path, the tip index, exactly one message containing /work/tips.m3u, file contents unchanged before Save, and the rewritten line after save_prompt. It ends with the case where the playlist is not beside the group either, which must still produce the missing message.